snake-render is loose about its output files and rough when something goes wrong. The single-format outputs (--gif, --budget, --budget-svg, --beam, --wav) accept any file name, so a typo such as --gif out.png quietly writes a GIF under the wrong extension. Error messages print file names exactly as given, so a name with odd characters can garble the message. The LEVEL check words its failure differently from the other number options. Running out of memory ends the program abruptly, with no readable message. Each of these cases should give a clear, uniform error and exit status instead.

Today check_outputs checks that --output names a PNG or PPM, and check_trace and check_video check that their names end in .svg or .png and .mp4 or .webm. Those three get their format from the name. The other outputs each have exactly one format, and nothing checks their endings. The error messages join the raw path into the text: "--video " + v, "--trace " + t, "--output " + o, the key script name in check_level, and end.write_error in report. LEVEL is a bare add_option with a CLI::Range(1, 4) check, so it does not go through the shared number handling the other options use. render_command also has no guard around the work, so a std::bad_alloc anywhere in parsing, setup or rendering escapes uncaught.

For the endings I add check_endings, which runs the shared check_file_ending over --gif (.gif), --budget (.csv), --budget-svg (.svg), --beam (.csv) and --wav (.wav). It sits first in the chain at the end of check_outputs, so a wrong extension is reported before the trace, wav, video and look checks. The helper is shared because snake-play needs the same rule for --screenshot, and one helper keeps the wording of the two programs the same. I still need to check that check_file_ending treats an empty path as "not asked for", since these paths are empty by default. I also need to see how it treats "-", given that check_outputs already handles standard output for some names.

Each place that prints a file name now goes through shown_name, including the write error in report. snake-play does the same in its own messages. This probably makes unusual names readable and unambiguous in the one-line error. I leave the rest of each message as it is, because scripts or tests may match on it.

For LEVEL I switch to add_number with the range 1 to 4, so the parse and the failure text match the other numbers. In this file that is the only number option that changes.

For memory, I move the whole body into run_command inside the anonymous namespace, keeping render_command's signature. The public function becomes a thin try that catches std::bad_alloc and returns out_of_memory(PROGRAM). That prints "out of memory" and returns EXIT_WRITE_FAILED. I chose one catch at the top over scattered catches, because allocation can fail anywhere. This only works if lower layers do not turn bad_alloc into something else. That is why the WAV writer now rethrows bad_alloc before its generic catch of std::exception, which would otherwise wrap it as a write_failure_t. Other writers with similar catches probably need the same look. Separately, format_help now works out the help column from the longest registered option name, so it has to be called after add_options. Otherwise it would measure an empty option list. I move that call here and in snake-play.

Tests should pin down the following:
- Each single-format option with a wrong extension gives a usage fault naming that option.
- The correct extensions pass, and so do absent options.
- LEVEL 0 and 5 are rejected, while 1 and 4 are accepted.
- An odd file name in a --video, --trace or --output error shows in its shown form.
- The help text lines up two blanks after the longest option.
- If there is a way to inject an allocation failure, the program prints "out of memory" and exits with the write-failure status rather than aborting.